A print-file that is left in a watched folder and keeps failing now writes the same error to the log on every scan pass, so the log fills with repeats. Many failure messages also don't say which file failed. A read-only print-file is treated as "not yet complete" forever, so the user is never told what is really wrong. Each failure should name its file. A file that keeps failing the same way should be reported once, not every pass, except in a test printout. A read-only file should get a clear error that says how to fix it.

Today `ProcessPrintJob` ends by calling `Report(JobMessage)` whenever a message is set. A file that stays in its folder and fails again is reported again at every cycle. Messages such as "The target printer … is currently not defined" don't say which file was involved. When `platform::IsFileComplete` says no, the job always gets "Print-file not yet complete. Wait for next cycle....", with `JobFailed` and `leaveAlone` set. A read-only file probably never passes that check, so the user only ever sees the waiting message. In that case I will use `platform::IsReadOnlyFile` to pick an ERROR text that names the path and says to allow writing or take the file out of the folder. The file is still left alone, as before.

I will move the final reporting into a small helper, `ReportJobOutcome`, rather than adding checks at each place a message is set. A success calls `FileErrors.Forget(filePath)`, so a later failure of the same file is reported again. A failed message gets " (file <path>)" appended unless it already contains `fileName`, so texts that already name the file are not doubled. Suppression happens only for failures outside a test run: test printouts always report. `FileErrors.ShouldLog` is keyed on the path, the `FileStateText` of the file and the message. This means a file that changes, or fails with a different message, is logged again. A file still being written probably changes state between passes, so its waiting message keeps appearing. Messages from successful jobs are never suppressed.

Existing print-job tests that compare exact failure texts need the appended path. The failed test-run case, for example, now expects the printer message followed by " (file …/in/test.prn)". Tests should also check three things. A read-only file gets the new error and is not deleted. A repeated identical failure outside a test run is logged only once. A success in between lets the next failure through again.